The fractional-cost day test claims that each goods-issue header's total is the sum of its lines, but it never proves it. Every issue it checks has a single goods line, so a header that rounds the total cost once comes out the same as one that adds up its rounded lines. The walk-in bill should sell the goods as two separate lines of one bottle each. That bill's goods issue should then show 33.33 on each line, and its header should show 66.66, not the 66.67 the two bottles cost. This way a drift between headers and lines would actually be caught.

Today FractionalCostDay posts a card payment, a walk-in bill with one line of two G100 bottles, a card bill with one bottle and a points redemption of one. It returns an Issue for each, holding a single quantity. The test joins StockOrder to StockOrderItem for the G100 line and insists there is exactly one row. It computes the expected cents as the rounded value of quantity × 100/3, which gives 33.33 or 66.67. It then compares all four header money columns, NoTaxTotalSum through SettleSum, with the SUM of CKNoTaxTotalSum over the issue's items.

The weakness is that with one line per issue, the sum of rounded lines and the rounded sum of costs are the same number. A header built from the unrounded cost of two bottles (66.67) passes just as well as one built from its lines. The comment at the top of the file promises "the sum of its lines", and nothing in the day can tell the two apart. Fractions only diverge when at least two lines are rounded separately. Two lines of one bottle each do it: 33.33 + 33.33 = 66.66, against 66.67 for the cost.

So I change the walk-in bill to {{kGoods, 1}, {kGoods, 1}} and keep everything else about the day. Stock on hand still ends at 2, because the same four bottles leave. I widen Issue to carry a vector of quantities, one per goods line in order: {1, 1} for the walk-in bill and {1} for the card bill and the redemption. I could instead add a separate fifth document for the two-line case. But the walk-in bill already pays its full TotalMoney, and making it the two-line case exercises the settle-bill path that matters without more setup.

The test splits into a header query and a lines query. The header query asserts a single StockOrder for the indent number and checks its XC- prefix. The lines query reads the G100 items ordered by StockOrderItemID and pairs each with the expected quantity. It checks CKAmount against that line's quantity, and CKNoTaxTotalSum and CKTaxTotalSum against that line's own rounded cents. It still skips CostSum when it is zero, since the redemption's issue keeps no cost. An ASSERT_LT guards the index so an extra line fails cleanly instead of reading past the vector. After the loop, the count of lines must equal the number of expected quantities.

The test accumulates the expected line cents and compares that sum to the database SUM over all the issue's items. This pins that the issue carries no lines besides the goods. The header columns are then compared to that sum. Because 33.33 + 33.33 in doubles need not land exactly on the stored 66.66, I use EXPECT_DOUBLE_EQ there rather than exact equality. The per-line checks stay exact, since each is a single rounded value.

An edge case still needs a look. WalkInBill with the same goods twice should produce two settle lines and, in turn, two StockOrderItem rows. If the goods issue merges lines of the same InvCode, the count check will say so, and that would be a real finding about the header total rather than a test mistake. The test therefore pins down four things: one issue per document, one item per goods line at 33.33, no stray items, and every header money column equal to 66.66 for the walk-in bill.